Some gtest suites in this file are named in lower camel case, as intervalChoiceTexts is, after the free function they test. Suites elsewhere are PascalCase, like ApplicationSettings. The mixed style makes the test list and any filter on suite names inconsistent. Every suite in the file should use PascalCase, matching the renaming going on across the other test files, with no change to what any test checks.

Right now three TEST cases are grouped under the suite name intervalChoiceTexts, which is the function's own name. The fixture-based suite above them is ApplicationSettings, so the file mixes two naming styles. The other test files are getting the same cleanup. adapterText becomes AdapterText, hexField becomes HexField, and statusText, parseGeneralDate and leadingNumber all move to PascalCase. allData becomes DataSet because that suite tests the DataSet class. Here I only need to capitalise the first letter, making it IntervalChoiceTexts. Renaming it after something else would add nothing, since the function is what's under test.

The test bodies stay as they are. They still call intervalChoiceTexts with its lower-case spelling, because only the suite label changes and the function does not. The three tests must all move to the new name together so they stay in one suite. Any gtest filter, CI script or documentation that refers to intervalChoiceTexts.* by name probably needs a look. Nothing new needs to be tested, and the existing assertions on minimums, counts and units pin down the same behaviour as before.